When a PDF export is stopped or fails partway, a file already saved under the same name is lost. A stopped export deletes it, and a render error leaves a half-written file in its place. The earlier file should stay exactly as it was unless the export completes, with no stray files left beside it. A failure to write should use the same PDF error wording as the other PDF output path.

Today `ReportDocument::exportPdf` builds a `QPdfWriter` directly on `path`. That truncates whatever file already has that name before a single page is painted. If `paintAll` reports that it did not finish, `QFile::remove(path)` deletes the file, even when it was an earlier print or one the user wanted to keep. If painting throws partway, for example because an item names a field, parameter or formula the template lacks, the exception leaves a partial file behind. `ReportOutput::writePdf` has the same problem with its own copy of this logic. I want one helper, `PdfFile`, that both callers use. It should not touch the target until `commit()`, probably by writing next to it and replacing it only then. It also takes over the zero-margin page layout and the creator string.

With this change a page layout, an empty title and resolution 0 mean the writer's defaults. An error in `painter.begin` now throws `ReportError` with the text from `PdfFile::failure` instead of a bare `DbError`. Callers that catch `DbError` still need checking, to confirm that `ReportError` reaches them. Tests should pin down three things: a stopped or failed render leaves the old bytes unchanged, no other files remain in the folder, and the failure text has its first line, the Polish sentence for a known reason, and the system's reason.